The main window reaches its preferences through a global accessor that may return nothing. Because of that, every read and write of the window frame, the autoplay setting and the stored playlist sits behind a null check. When no preferences are available, state is quietly neither restored nor saved. Tests can only work against the process-wide store. The main window, and the playlist document it creates, should use the preferences that belong to the context the window is opened with. Then there is one clear source of settings, nothing fails silently, and tests can drive it directly.

Today the main window has a small helper in its anonymous namespace, prefs(), which returns ModernPreferences::Preferences(), a pointer. Open() reads WinTop, WinLeft, WinWidth and WinHeight only inside an "if (Prefs* p = prefs())" block. Each value is clamped to between -1000000 and 1000000, and any non-null value marks the frame as stored. Autoplay is computed as "prefs() && prefs()->Get(...)". StoreState() writes the frame only when the pointer is non-null. OnFileStartPlaylist sets Autoplay under the same guard. The PlaylistDocument is created with only a parent, so it presumably finds the global preferences on its own as well.

The real need is dependency direction. The window already carries a WindowContext, mContext, which gives it the menu and the authenticator. Other windows are moving to reach preferences through the service context: the EULA window and the playlist chooser use mContext.service.prefs or mContext.prefs. The main window should do the same. That means depending on base/ServiceContext.h in place of base/Prefs.h, and reading mContext.service.prefs as a reference. A reference cannot be null, so every guard goes away and the code becomes straight-line. The logic stays otherwise the same: the clamp bounds, the "any" flag, the rule that WinTop and WinLeft are written only when ProgramPlacesWindows() is true, and the height stored minus the menu bar's size hint.

I could keep the prefs() helper and have it return mContext.service.prefs. But it is a free function in an anonymous namespace and cannot see the member, so I would have to make it a member function. Using mContext.service.prefs directly, with a local Prefs& in StoreState to keep the lines short, is simpler and matches the other windows. The apply lambda in Open() keeps its shape and captures the context by reference.

PlaylistDocument also needs the preferences. Its constructor should take them, and the call becomes new PlaylistDocument(mContext.service.prefs, this). That constructor and its Store() path have to change in the same step, and anything else that builds a PlaylistDocument probably needs updating too. I should check every other caller of ModernPreferences::Preferences() in this area. If the accessor stays, its users can still diverge from the context's store, so it is worth confirming that the context's prefs and the global refer to the same object wherever both remain in use.

Edge cases. Previously a missing preferences object meant the defaults were used and nothing was saved. Now a preferences object must always exist when the window is built. Whoever creates the WindowContext has to guarantee that, and I need to look at how the service context is built in both the application and the tests. The frame logic itself does not change: when nothing is stored and the program places windows, the window is still centred. When the windowing system places windows, position keys are still not written, so the values stored earlier are kept.

The tests should stop calling the global accessor and go through a prefs() helper that returns a reference, presumably to the same store the window's context uses. They should cover these points. Toggling FileStartPlaylist flips Autoplay between true and false. Closing the window, or quitting through the menu or Ctrl+Q, stores the frame and the playlist. Reopening restores the top-left. On a platform like wayland, stored WinLeft and WinTop survive unchanged while width and height update. Those cases fail if the window writes to a different store from the one the tests read.